The draught rating at head height can only be worked out from a whole calculation record, through the horizontal or vertical jet branch. Other places that have only an air temperature and some velocities, such as a comparison of outlet choices, need the same worst-case rating and category. They should get it without building a record or copying the loop.

Today headHeightDraught picks the velocities from the record itself. For a horizontal jet it takes vMid, vLeft and vRight, and for a vertical jet vMid alone. It runs each through draughtRating at rec.roomTemp and keeps the maximum. It returns nullopt when neither jet flag is set. The max-and-categorise step is locked inside that function, so any caller with loose velocities would have to repeat it. I'll split out worstDraught, which takes an air temperature, an initializer_list of velocities and the turbulence, and returns a DraughtResult built from draughtCategory. headHeightDraught then only chooses the set of velocities and keeps its nullopt case.

The header needs the declaration with kDefaultTurbulence as the default, plus <initializer_list>. The existing comment should stay on headHeightDraught, not on the struct. One edge case: an empty list gives a rating of 0.0 with whatever category draughtCategory gives for zero. A test should check that the horizontal case equals worstDraught over the three velocities, that the vertical case uses vMid only, and that the result stays nullopt with no jet.